The portable emulation header defines `__mmask64` globally, outside its namespace, so the counting kernel can name its mask type. That is a reserved identifier, and it needs a lint suppression. It may also clash with a real compiler definition. The kernel should build without relying on it.

Right now the emulation header, outside `rawhist::emulation`, does a global typedef of `__mmask64` to `simde__mmask64`. A comment argues that repeating the typedef is harmless where SIMDe already names it. This exists only because `bin_vector` in the kernel declares its masks as `__mmask64`. A reserved double-underscore name in the global namespace is fragile. It needs a NOLINT, and it depends on the compiler's own typedef matching exactly.

The kernel never needs the Intel spelling. A 64-bit mask is just a 64-bit integer: `_mm512_movepi8_mask` returns one, `_mm512_maskz_compress_epi8` accepts one, and `std::popcount` wants an unsigned integer anyway. So I'll declare `bit_7`, `bit_6` and the `masks` array as `std::uint64_t` and drop the typedef. I'll also trim the header comment so it no longer claims to provide "names". I still need to check that nothing else uses `__mmask64`. A test should confirm that the bin contents stay the same on both the native and emulated builds.